A register screen has a very large list, and it is slow to load because the whole answer is parsed into a JSON object before anything is shown. The screen should get the answer's raw text and read its list from that, both for a fresh answer and for a cached copy. Other screens should behave as they do today.

Today ScreenLoad holds only a QJsonObject in m_data, and show() takes just that object. A screen whose fetcher is a text endpoint has no way to get at the answer's text. That text now comes through NativeData::text on a fresh load and through Load::cachedText on a cached one. I am adding an m_text member and a text() accessor next to data(), and show() gets a second parameter. This keeps one path that sets the object and the text together, so they always describe the same answer. The alternative would be to put the text into m_data as a string field, but that throws away the point of not parsing the text.

Edge cases: when start() switches to another record's key, m_text must be cleared along with m_data, or the old record's list could show. For a plain endpoint, text stays empty. A redirect or a failure leaves the text as it was, since what is shown stays. Tests should check three things: text() carries the cached text and then the fresh text; it becomes empty after a change of key; and it stays empty for an ordinary endpoint.